When the main window sits on a monitor whose DPI differs from the system DPI, the date box's font fitting gets the wrong width. The box's sunken edges and its drop-down button are measured at the system density rather than the window's, so the space left for the text is wrong. The font can then shrink when it need not, or the widest date gets clipped. The room calculation should use the window's own DPI for those parts as well.

In fit_date_box_font, the room for text is the box width scaled to dpi_, less a scaled 2-pixel margin, less two SM_CXEDGE widths and one SM_CXVSCROLL width. The box width and the margin follow the window's DPI. The two system metrics come from plain GetSystemMetrics, which answers at the system DPI. Under per-monitor awareness on a monitor denser or sparser than the system one, the edge and drop-down sizes are therefore off by the ratio of the two DPIs. That makes room wrong, and the step-down toward 8 points starts or stops at the wrong width. Scaling those two metrics the same way as everything else fixes it.

GetSystemMetricsForDpi is the right call, but only newer systems export it from user32. A static import would stop the program loading on older ones, so I look the function up once with GetProcAddress and keep it in a function-local static. Where it is missing, I scale GetSystemMetrics by dpi over dpi_of(nullptr), the system density, and not over 96. The system metric is already at the system DPI, so dividing by 96 would scale twice. On such systems the two DPIs are probably equal anyway. Other places that call GetSystemMetrics still need a look. A test should check that at a dpi equal to the system DPI the room is unchanged, and that at twice that dpi the edge and scroll-bar terms roughly double.